Symbol glyphs next to labels, such as warnings, banners, empty states and status labels, are painted once in a colour taken from the palette at creation. When the palette or theme changes, or the label is disabled, the glyph keeps its old colour and stops matching its text. Symbols should follow the current palette like the text beside them.

Today `SymbolTextLabel` calls `hvSymbolPixmap` in the constructor and again in `setColor`. It resolves `Hv::systemColor(color, palette())` right away and passes `devicePixelRatioF()`, so the label holds a pixmap with a fixed colour and scale. Nothing redraws it when the palette or the screen's pixel ratio changes. The neighbouring text is styled through `Hv::setForegroundStyle`, which probably tracks the palette, so the two drift apart after a theme switch. The same pattern appears in the error label, the delete sheet, the migration cards, the firmware notice, the sandbox banner and the empty state.

Patching each caller to listen for palette changes would repeat one fix many times. I would rather have the icons module own it. `hvShowSymbol` takes the label, the name, the size and an `hvSymbolColor` that resolves against whatever palette is current. It redraws the symbol when its inputs change, and disabled or selected modes take the palette's text colours. The cache key holds the theme name, size, colour and pixel ratio, so old entries never serve a new theme. In this file only the two pixmap calls change, and `setColor` keeps its early return. A test should switch the palette, or disable the label, and check that the symbol's colour follows.